Every panel lookup on a bin file opens and reads the file again. That holds even when the file has not changed in a long time and the same panels are read over and over. Even with the remembered layout, each reader still opens the file and reads its key record. A file that has settled, meaning it has stopped changing, should be read once and served from memory by later readers for as long as its stat fields stay the same. The results must not change, and a rewritten file must still read as its new content.

Today the reader always opens the file through its source. For a file whose walk found the writer's exact layout, it remembers an identity built from fstat and the fixed part. A later panel read then goes straight to that panel's key record and falls back to the walk when the key is wrong. Opening the file still costs several system calls. I want the first panel read from a settled file to read all kBinFileSize bytes at once and keep that image in the image cache. The next Open then needs only a stat of the path. If the stat fields match a kept image, the reader serves that image in place, and the lookup rules stay the same. I key the image on stat fields rather than on file contents because checking contents would mean reading the file again, which is the cost I am trying to avoid.

Whether a file is settled is decided in the image cache from its stat and the wall clock. That way a rewrite landing in the same filesystem tick is not kept as stale data. The source gains Settled(). The reader gets m_image next to m_source so that the image stays alive while the reader uses it, and Reset drops it. Keep() has several cases to handle. If there is no memory or the whole read fails, it clears the status and goes on reading the file as before. If Start() fails on the bytes it read whole, the file changed in between, so it fails. Tests should freeze both fstat and stat, and set the wall clock an hour ahead so files count as settled. They should count opens to show that later readers skip the file, and show that a rewritten file still reads as its new content.